Every write, move and removal in a data folder first asks whether another Pollix has taken that folder or refused changes there. Each question looks at the disk to find where the path really lies. A restore or the start's tidying asks this thousands of times, and on a network share every look is a round trip, so these steps become slow. The question should cost no look per data file for an ordinary path inside a noted folder. It must still catch a path that reaches a taken folder through a link, and must still ignore a file that is not there yet.

Today both `changeRefused` and `folderTaken` call `realPathOf` as soon as `anyoneTakes` is true. That resolves the path through `QFileInfo`: it canonicalises the file or its parent folder and reports whether anything is there. Only then does `takenReason` compare the resolved path against `g_refusedFolders` and each holder's folders, which `realFolders` stored in canonical form only. So every question pays for a full resolution, even when the answer is plainly "nobody's". When the path does lie in a noted folder, the work is the same. That per-file cost is what makes a restore on a share slow.

My plan is to note each folder in two forms when it is registered: as written (made absolute and cleaned, no disk access) and canonical. A path is then first compared in its written form against these. Only when it falls under none of them do I resolve it with `realPathOf`, because it may still reach a noted folder through a link. This keeps the link case correct and makes the common case free. I considered caching canonical results per path, but invalidating such a cache when links change is hard. The comparison against written forms needs no state beyond what is already held under `g_hookMutex`.

The written form has to be honest. A relative path is joined to `QDir::currentPath()`. A path containing a ".." component must not be cleaned lexically, because ".." after a link goes somewhere else on disk than the text suggests. For such a path `writtenPath` returns empty, `underAny` treats an empty path as under nothing, and the question falls through to real resolution. The same function builds the noted forms of the folders, so both sides are compared the same way. Duplicates are dropped so a folder given twice, or one whose two forms coincide, is listed once.

The "not there yet" rule moves into `takenReason` behind a `mustBeThere` flag. `changeRefused` passes true and `folderTaken` passes false. I check existence with one `lstat` only after the path is known to be held, so unheld paths pay nothing for it. `lstat` also counts a dangling link as there, as the old `exists() || isSymLink()` did. The old fallback in `folderTaken` resolved the parent folder when `realPathOf` came back empty. That fallback is redundant, because `realPathOf` already resolves the parent folder for a missing or linked name and returns empty only when that folder cannot be resolved. So `realPathOf` loses its out-parameter and just returns where the path lies.

I also want a test seam: a hook, installed under the mutex, that is called with the path just before holders' `lostWhy` callbacks run. With it a test can probably act in the window between the check and the callbacks. The holders' callbacks must still be taken from the copy made under the lock, never from the owner, which may be gone by then. The refused reason still takes precedence over holders, as before. Callers elsewhere that register folders keep calling `refuseChangesIn` and `setHolderCheck` unchanged. The new `setHolderCheckHook` needs a declaration in the header.

Tests should pin the cost down: trace a restore or the start's tidying over a folder of many session files and assert the data files are not looked up one by one. They should also pin down correctness. A path reached through a link into a taken folder is still refused. A path with ".." still resolves correctly. A relative path inside a noted folder is caught. A file not yet present is not refused by `changeRefused`, but its folder still counts as taken in `folderTaken`.